When the bench is at rest, the full field cache is rebuilt from scratch every time a rebuild is requested. This happens even when no source has moved or changed and the drawing size is the same. A still frame that builds the missing cache is followed by the rest rule building it again, so identical work runs twice. Requests for an unchanged scene should reuse the existing cache. The build and skip counts should show that this happened.

Today BuildFullCacheFieldLUT takes the last drawn width and height, resizes FullCacheFieldLUT, collects the sources and fills every block, then bumps FullLUTBuildsCount. Nothing checks whether the previous build already matches. The table is a pure function of the sources' kernel numbers and the size, so comparing those is enough. My plan is to gather each magnetic object's DescribeForKernels() first. The stored list and the current one are compared with SameFieldKernelSources, which compares bit for bit and so catches even tiny float differences. The rebuild is skipped when they match, the width and height match, and the table is non-empty. A skip bumps FullLUTSkippedCount instead of rebuilding. Comparing the object list directly would be the wrong approach, because what matters is the field numbers, not object identity or non-field properties.

There is one edge case. If any source's kind is None, the kernels do not describe it by numbers, so I can never trust the snapshot. In that case I always rebuild and mark the stored list invalid. After a real build I store the described list and set FFullCacheSourcesValid. ClearFullCache must also clear that flag so a cleared table is never treated as current. The rest test should now expect exactly one build, with one skip in the rebuild case and none otherwise.